Several test files each carry their own copy of the loop that reads a data file into lines and strips a trailing carriage return. The copies can drift apart. The test helpers should read these files one way, and CheckFile should use it.

Today CheckFile opens the path as a binary ifstream and checks the stream with EXPECT_TRUE. It then reads with getline, dropping a final '\r' so that files with LF and files with CR LF both give clean lines. Another test does the same for each file in ValidSets, and a third keeps its own copy of the loop over an istringstream. I am moving this into the shared test header: one text splitter and one file reader built on it. The file reader returns no lines when the file cannot be read. I am not adding an open-or-fail variant because the callers do not need one.

Since the helper hides the stream, CheckFile can no longer test it. Instead it expects the list of lines to be non-empty, printing the path on failure. A missing file still fails. An empty file now fails too, which is fine for data files that should hold TLE pairs. I need to make sure the unqualified FileLines call in CheckFile resolves, probably through the tletest namespace or a using declaration. A test should still show that CR LF and LF files give the same lines.